When a preset file is loaded from the preset panel, its contents should be checked before they are used. Today a file whose parameter values are not numbers or fall outside 0..1, or whose program name fills its field with no terminator, should not hand that straight to the engine: values must arrive limited to 0..1 and the name must arrive as a proper, terminated text. Separately, opening the editor window, switching programs while it is open and closing it must leave every record's long data block exactly as it was.

The loading path runs from the panel's load button through the file chooser into the program store and then the engine. A record read from disk is probably copied into the bank slot largely as it stands. If so, a NaN, a 7.0 or a -3.0 in a parameter slot would reach the engine unchanged, and a name field filled to record::kNameSize with no terminator could be read past its end. I want the check to sit where a file is taken in, so every consumer of the bank sees clean data instead of each reader guarding on its own. Out-of-range numbers should be clamped: 7.0 must become exactly 1.0, and -3.0 must fall back inside 0..1. NaN has no natural side, so any value in range will do. The name should come out as 24 'N' characters, readable and terminated.

The second concern is the editor. While it is open, it may be writing control state back into the selected record, which could touch the block between record::kShortBlocks and record::kName even though the window binds nothing there. That block has to survive a full open, select, tick and close cycle byte for byte, for every one of the 128 records and not only the one that was selected.

For tests, I build a record from slot 3 of the bank and poison parameters 66, 67 and 68 with NaN, 7.0 and -3.0. I fill the name with 'N' to the full field size, write it to Presets/Wild.pst with the magic header, select program 6 and load it through the panel. I then assert that the name reads back as 24 'N' characters, that all three values lie in 0..1 and that parameter 67 equals 1.0. For the window, I snapshot the bank and open the editor offscreen. I select programs 5, 0 and 127 with a few ticks after each, then close and reselect 0. Finally I compare each record's long block against the snapshot.